During flow refinement, branches that are held at their jump flow still get moved along their slope with each correction pass. A held branch's flow should stay put, and the junctions should balance around it. Otherwise refinement disturbs flows that are meant to be fixed.

Right now refine_flows loops over passes. Each pass measures the imbalance, solves for head corrections and moves every flow along its slope_. It uses whatever factorisation is already in place. For a law branch with s_.held set, that slope is nonzero, so the branch's flow drifts away from the jump value it is supposed to keep. It also still contributes a coupling term to the head equations.

Skipping held branches only in the flow update would be inconsistent. The solve would still assume those branches respond to head changes. So before the passes start, I zero slope_ for every law branch that is held and call factorise() once more. That way the equations no longer couple through those branches, and the update leaves their flows unchanged. Only BranchKind::law branches are touched.

Other code reads slope_ after refinement, so it still needs a check that a zeroed slope there is harmless. The extra factorisation adds cost to every call, even when nothing is held. That is acceptable, and the head-equations side is probably made cheaper by choosing a simplicial factor.

A test should hold one branch and check that its flow stays exactly at the jump value after refine_flows. It should also check that the junction residual still falls within settled_imbalance.